Evaluating the ways win on every spin costs more than it should: summing each symbol table into its combination entry, decoding that code, and crediting the pays all sit on the hot path. I want this evaluation faster while every result stays bit-for-bit identical: the same combination codes, the same decode for every possible code (including out-of-range and non-multiple values), and the same pays and paid markers. The formatting of the nearby tables and the mask switch should also match the project's usual style.

Today `combinationCodes` walks `kAllTables` through member pointers and, for each table, adds cells 1 to `kCells` one at a time into a single running `Fixed`, then stores it in `kComboEntry`. Each addition depends on the one before it, and the member-pointer indirection gets in the way of the compiler. `decodeCombo` checks the code with a 64-bit modulo and a 64-bit division by `kTenth`, then divides again to index `kDecode.at`. `evaluateWays` credits each pay with `addTo` and records the pay and the paid marker only when `addTo` reports success.

For the sums, I plan a small inline helper that adds the fifteen cells as five reel triples and then combines them pairwise. That breaks the single dependency chain so the additions can run side by side. `Fixed` is an integer type, so regrouping gives the same result as long as no partial sum overflows. I also plan ten direct calls, one per named table, instead of the member-pointer loop. The helper hard-codes entries 1 to 15, so it relies on `kCells` being 15. The comment I add should say so, and a `static_assert` would be worth having. After this, `kAllTables` may have no users left in this file. I need to check that before leaving it in place, so it does not trigger an unused-variable warning.

For `decodeCombo`, I first reject anything negative or above `kMaxTenths * kTenth`. Once a code passes that check it fits in 32 bits, so the division and the multiply-back test for exact multiples can run on `uint32_t`. The old and new checks accept the same set. Under the old check, `code / kTenth > kMaxTenths` only let through codes below `(kMaxTenths + 1) * kTenth`. Any accepted code above `kMaxTenths * kTenth` was not a multiple, so the modulo rejected it anyway. This rests on `kMaxTenths * kTenth` actually fitting in `uint32_t`, which I should confirm against the constants and could also pin down with a `static_assert`.

In `evaluateWays`, I want to drop the branches on `addTo`'s return value so the pay is always recorded after it is added. This is only a pure speedup if `addTo` cannot fail at these call sites. My reading is that the spin win cannot reach whatever limit `addTo` guards from these bounded pay-table values. I still need to look at `addTo`'s contract and the range of `s.spinwin` here before relying on that. If failure is reachable, the old guarded form has to stay. The cap pair path keeps its `kPaidEntry` write outside the guard, as it already does.

The remaining work is cosmetic. I will split the `maskFrom` cases onto separate lines and realign `kTables`, `kAllTables` and `kPayOrder`. `kPayOrder` currently wraps unevenly. None of this reformatting changes any value.

Tests should pin down several things. `decodeCombo` needs boundary cases: -1, 0, exact multiples up to `kMaxTenths * kTenth`, that value plus one, values one below and one above each multiple, `(kMaxTenths + 1) * kTenth`, and a large 64-bit code. Its results should match the old formula. `combinationCodes` should be checked against a reference loop on random tables, including negative and large cell values. `evaluateWays` should be run over a sweep of grids and bets, comparing `spinwin`, `out.pay`, `out.capPair`, the paid markers and `wildcell` with the previous behavior. That comparison confirms the `addTo` change is unobservable.